The update check decides whether to install by comparing releases with build metadata as a tie-breaker. A release that differs from the running one only in build metadata, for example "0.1.4+build.7" against "0.1.4", counts as newer. So the same release can be offered and installed again on every start. Only semantic-version precedence should decide whether an update exists. Build metadata must not make a release count as newer.

Today `check_for_update` calls `compare_releases`. That function first uses `SemVer::operator<=>`, which ignores build metadata. On a tie it falls back to build metadata, where none sorts first, so "0.1.4+1" sorts above "0.1.4". When the manifest's version carries build metadata the running binary lacks, the check sees an update every time. I'll compare with plain `manifest->version > current`, and leave a comment saying why build metadata must stay out of the decision.

Once nothing calls `compare_releases`, keeping a second ordering around only invites the same mistake again. So I'm deleting it from the header, along with its helpers `compare_build_identifier` and `without_leading_zeros`. Its test, ReleasesOrderBuildMetadataLast, goes too. The existing BuildMetadataDoesNotOrder test already pins the rule that matters: "1.2.3" equals "v1.2.3+build.7". That includes the pre-release case, since "0.1.4-rc.1" still sorts below "0.1.4". It's worth adding a check-level test showing that a manifest differing only in build metadata yields no update. I should also grep for any other callers of `compare_releases` before removing it.